The palette-printing tool only needs a bitmap's headers and colour table, yet opening a file still reads the whole pixel array. A header that claims a picture near the size limit makes the tool reserve a buffer of that size, even when the file holds almost no pixel data. It should be possible to read a bitmap for its palette alone, with no pixel storage at all. Separately, a colour table cut short by the end of the file is quietly filled with zeros. Callers such as the PNG converter cannot tell this apart from a genuine black palette. They need to be able to detect it and reject the file.

Today `Read` checks the headers and then calls `Allocate`, which always assigns `image` a zero-filled vector of `imagesize` bytes. It then reads the bitfield masks and the palette, and finally `ReadImage`. For a compressed picture, `ReadImage` clears `image` and fills it piece by piece, so the full-size buffer it was given was never needed. For the palette tool, nothing in `image` is used. A header with a large width and height that still passes `CheckHeaders` therefore makes a caller that wants only the colour table allocate up to the pixel limit.

I'll give the stream constructor and `Read` a `pixels` flag, defaulting to true so that existing callers behave as before. `Allocate` takes the flag too. It always clears `image` and sizes it only when pixels are wanted and the picture is uncompressed. That lets me drop the `image.clear()` from `ReadImage`, since a compressed stream now always starts from an empty vector. `imagesize` is still computed either way, so a palette-only reader can still report how large the pixels would be. `Read` skips `ReadImage` when the flag is false. The palette and masks are read as before. The blank-picture constructor passes true. I could have put palette-only reading in a separate function, but that would duplicate the header parsing and its checks. A flag keeps one path.

For the colour table, `ReadPalette` ignores what `ReadAt` returns. I'll keep that count (probably the number of bytes actually read) and set a public `palettecomplete` by comparing it with `entries * 4`. Here `entries` is already capped by a nonzero `biClrUsed`, so a deliberately short table still counts as complete. When `colors` is 0 the function returns early and the flag keeps its default of true. Bytes that were read stay in place and the rest stay zero, which matches the existing promise in the header comment.

Callers need updating. The palette tool should construct with `false`. The converter should reject a file whose colour table is incomplete. It is also worth having it refuse a `bfOffBits` that points inside the headers, since those bytes would otherwise be taken as pixels. The header documentation needs to describe the new argument and the new flag.

Two things need tests. First, a 32768 by 32768 header with a 256-entry palette, read without pixels: the palette must match the bytes after offset 54, `palettecomplete` must be true, `image` must be empty, and `imagesize` must still equal the full product. Second, a small file truncated 100 bytes into its colour table: the flag must be false, byte 99 must be kept, and byte 100 must be zero.